When the drafting list is sent from the menu and the disk fills up while Draftpush is marking the list it just sent, the reader may already have the whole list, but the send is never confirmed and the user is not told why. It looks like a silent end. The user should instead get a message that says the send was not confirmed because of a disk fault, not a reader fault, and that names the file and the reason. The list on disk must stay as it was sent. Once there is room again, sending should work and be confirmed as usual.

Today `ProgramasApartacao::lista` is a `std::function<bool()>`. It can only tell `EnviarListaAparte` whether Draftpush ran. Confirmation is then read from the answer file, which carries `#OK#` when Draftpush managed to mark it. If Draftpush sent the list and then could not append that mark because the disk was full, the caller sees a run with no confirmation. `ResultadoApartacao` has no way to say what went wrong, so the user probably gets nothing or a generic outcome. The run's own knowledge of which file it failed to write, and why, is lost at the boundary.

I want to widen the callback to `bool(QString *naoGravado)`. It still returns false when the program did not start. When the program ended unable to write a file, it fills the pointer with the file and the reason, presumably as `ExecutarCompanheiro` already reports them. I considered a second, after-the-fact check of the answer file instead. That cannot tell "the reader refused" apart from "the mark could not be written", and it would invent the reason rather than report the one the write actually hit.

On the result side, a new message number, 1060, carries this case. `ResultadoApartacao` gets a field holding the file and the reason in the user's words, which the menu action passes as the message's extra text. The header comment should say plainly that under this message the list may have reached the reader but the send is not confirmed. `erro` stays for database and file errors where nothing was sent.

Every existing caller and test that builds `ProgramasApartacao` has to follow the new signature. In this test file, the `confirmar`, `nada` and `enviar` lambdas need a defaulted `QString *` parameter. The real menu wiring also needs a look so it passes the pointer through.

The new test should drive the real path: the menu action `im0002f2` runs the copied Draftpush against the reader simulator, with `pradelinko.ini` pointing COM5 at the simulator's slave side. `BOVANTA_ESCALA_RELOGIO` is probably set to 0.1 to speed up Draftpush's waits.
- **First send:** message 202, with ten list lines plus `#OK#`. I record the list's size without the six-byte `#OK#\r\n` mark.
- **Two full-disk sends:** `LimiteTamanho` is set to that size plus 3, which leaves room for the list but not its mark. Each must produce exactly the new message, with the extra text being a space, the native path of the list file, and ": o arquivo passou do tamanho máximo permitido". The file must still hold exactly the list, with no partial mark.
- **Why twice:** repeating the full-disk send makes sure a failed run leaves nothing behind that spoils the next one. `LeituraCurta` is wrapped around those runs as well; its exact role is unclear to me, probably forcing short reads.
- **Final send with room again:** it must give 202 and the list followed by `#OK#`.

The simulator must count four completed uploads. That pins down that the list reached the reader whole even on the two runs whose mark failed. It is what justifies wording the message as a disk fault rather than a reader fault.